Every run of the game today draws its replay seeds from the same seeded chain, so each start meets the same aims and spreads. Live play should get fresh seeds on each start, and replays should still keep and reproduce their seeds. The sim should be able to run either way, with --seed fresh alongside a numbered seed.

Right now SimRunProgram, and BeginRun in the sim, reset a few globals and then call CSRand(o.seed). The recorded seeds are drawn with CRand, so they come from one chain fixed by that number. That keeps replays exact, but the live game behaves the same on every start. I want replay seeds to come from one place, DrawReplaySeed in core/ReplaySeeds. It either follows a chain from a number (UseSeedChain) or draws fresh (UseFreshSeeds). RunProgram picks fresh. Both sim entry points pick based on o.freshSeeds, so a --from-logo run can copy the real program.

CSRand still reseeds from each logged seed inside RecordFrame, so playback is unaffected. The search bot replays its runs from the start, so it has to refuse fresh seeds. Test helpers that reset run globals should go back to a chain, or one fresh test will leak into the next. The fed-run test should pin down that a fresh-seeded run fed a file's words and seeds matches the held run frame for frame.